When a language table can't be loaded, the console only knows that the load failed. It doesn't know which file was unreadable or which folders were searched. Users need to see the actual cause, so the loader has to report why it returned nothing, and not only that it did.

Right now a `LanguageLoader` takes only the language number and gives back null on failure. In this test helper, `SourceTables()` calls `LoadLanguage` on the source tree's `data/lang` folder and drops the `LanguageError` it gets back, using it only as a truth test. The installed-folder loader does the same with both `FindLanguageDirectory` and `LoadLanguage`. The error message exists but nothing passes it on, so `ConsoleApp` can't tell the user anything useful.

I'm widening the loader signature with a `std::string& problem` out-parameter. I'm not changing the return type to a result/variant, because that would affect every existing call site and every test that returns a table. Every loader has to change together, this one included, or it won't fit the new `std::function` type. Here I hold the error in a named `LanguageError` and copy its `message` into `problem` before returning null. `ConsoleApp` probably stores this as `languageProblem_` and clears it after a successful load, and that still needs wiring. A test should load a missing language and check that the problem text is not empty, then load a good one and check the problem is empty afterwards.